The serial port tests clean up poorly. The open-failure test makes a scratch regular file under a fixed /tmp path and deletes it by hand only at the end of the test. If the test stops early, or the run is killed, the file is left behind. The test also depends on /tmp being writable and shared. The scratch file should live in a per-test temporary location that is always removed. While here, the reads from the pty helper should stop repeating the same wait value at every call.

In OpenFailuresKeepTheSystemsReason I currently build a "/tmp/tav-serial-XXXXXX" template, call mkstemp, assert on the descriptor, close it, and only call unlink(regular) after the loop over failure rows. Any fatal assertion or early exit between creation and that unlink leaks the file. The unlink also sits away from the creation, so it is easy to lose in later edits. I could wrap the mkstemp result in a small RAII guard inside this test. But the test support already has, or is getting, a temp_dir helper, and reusing that keeps temporary files handled one way across the suite. So I hold a test::TempDir for the scope of the test, take dir.File("plain") as the path, and create it empty with test::WriteWholeFile. Then the manual unlink can go.

The path changes from a char array to a std::string. Everywhere that path is passed, such as the row table and OpenOn, I need to check it still accepts a string. Nothing else in that test should change. The file must still be a plain file, not a directory or device, so that the open fails for the reason the row expects. I also need to confirm that mkstemp, close and unlink were this file's only use of the headers that provide them before I consider dropping any includes.

For the two pty.Receive calls, I plan to drop the explicit kWaitMs and rely on the helper's default wait. I still need to look at the pty_pair support to confirm that default matches kWaitMs, so the "HC\x03\0" and "x" reads keep the same tolerance. The tests should still prove that the error text for the regular-file case matches its row, and that the scratch file is gone after the test however it exits.